When every screen in a turn is drawn, the glyph-run mask cache is too small for the frame's working set. About a quarter of the runs drawn get rebuilt as masks instead of reused, which wastes time each frame. The cache should hold a full frame so that rebuilds become rare.

Right now the cache keeps at most MAX_RUNS = 4096 masks in the newer half of its table, and MAX_RUN_BYTES caps that half at 5 MB. The comment there assumes a frame's working set is far smaller than that, but a frame that shows every screen in a turn draws about 5,000 runs. With only 4,096 in a half, older masks get evicted before the frame comes back to them, and about a quarter of the runs drawn are made into masks again. Raising the count to 6,144 brings that down to about one in thirty. I'm keeping the halving scheme and the MAX_GLYPHS and SEEN_SLOTS limits as they are. Only the sizes are wrong.

The byte cap has to rise along with the count. A half of 6,144 masks holds about 5 MB, so the current 5 MB cap would evict by bytes first, and the larger count would gain little. I'm setting it to 6 MB to leave headroom. I also need to rewrite the comment so it explains the new figures instead of claiming the working set is far smaller. A test could load a frame of about 5,000 distinct runs, then redraw it and check that almost all lookups hit the cache. It should also check that the byte cap doesn't cause evictions before the count limit does.